On the recorder's channel settings page, in a right-to-left language such as Persian, the bandwidth-in, bandwidth-out and status values do not reliably sit beside their own captions. A value can drift toward the far side of its field, next to the caption that follows it, so a reader cannot tell which number belongs to which caption. In that layout each caption should end against its value, and each value should start right beside its caption and stay clear of the next caption. This should be checked by how the page actually draws, so the layout cannot slip back unnoticed.

The channel setting tests already load the page against a simulated recorder. They fire the state and bandwidth timers through the page's timer seam and check the bandwidth texts, such as "24Mbps/160Mbps", and their captions. None of them looks at where those texts land on screen once the layout is mirrored. In a right-to-left language, Qt mirrors the logical alignment flags unless they are marked absolute. A value label set to lead with its text can then draw it at the side away from its caption. The alignment() property alone doesn't tell me where the ink goes, so a test of flags would prove little. The whole-window text-fit checks catch clipping, not which caption a value appears to belong to. Whatever is needed to pin the value labels' alignment is probably outside this file and still needs a look.

I'll write the test against the grabbed pixels. I load fa.lang, open the window, fire kStateTimerId and kBandwidthTimerId, then assert that each value is visible and non-empty so the check isn't vacuous. For each label and value pair, I find the columns whose pixels differ from the picture's top-left pixel, which I take to be the background. The caption's rightmost ink must reach within 3 pixels of its right edge. The value's leftmost ink must be within 3 pixels of its left edge, and its rightmost ink must stay under half the value's width, which keeps it away from the next caption.

There are edge cases. If a label drew nothing, the ink range would come back empty and the assertions would fail, which is the right result. The 3-pixel tolerance allows for margins and antialiasing. Treating the corner pixel as background assumes no frame around the label. The three pairs are bandwidthIn, bandwidthOut and status. The test needs <algorithm> for min and max and <utility> for the pair it returns.